Meter values from the HID main frame go to the message thread one message per meter. With 18 meters per frame that makes about 900 wake-ups a second for both the HID thread and the message thread. A frame's meters should arrive together in a single message, in their order, without changing what listeners receive.

Today readHidMainFrame calls setValue on every entry of meterParams whenever the meter marker changes. setValue stores the value under the parameter's SpinLock and calls triggerAsyncUpdate. So each of the 18 meters posts its own message, and each message delivers one value on the message thread. The comment I am writing puts that at 900 wake-ups a second for each thread. The values belong together, so one hand-over per frame is enough.

I am splitting setValue into storeValue and deliverStoredValue on ThreadBarierNonAutomatableParameter. handleAsyncUpdate then just calls deliverStoredValue. In the bridge, a small nested AsyncUpdater holds a reference to meterParams and delivers every meter in vector order from one handleAsyncUpdate. The bridge stores all the meters and triggers it once. I considered batching inside the parameter class instead, but the parameter cannot know which values travel together; the bridge does.

Member order matters. meterHandOver is declared after meterParams, so it is destroyed first. Its destructor cancels any pending update, so no delivery can touch meters that are already gone. If several frames arrive before the update runs, they coalesce into one delivery of the latest values, the same as setValue's coalescing does now.

A test should check two things. Storing values for all meters and triggering once gives one delivery per meter, in order, each with the latest value. Destroying the bridge with an update still pending must not crash.